The shared tree input test fixture can switch misc and paint options on and off with one short call, but it has no such call for the tree's auto options. New window tests need to turn toAutoChangeScale on and off, for example to check that a resolution change or a larger font scales the tree only when that option is set. Writing the read-modify-write of the option set by hand in each test is noisy and easy to get wrong. The fixture should also be brought in line with the project's formatting style. No test behaviour should change.

The fixture gives tests a small overloaded helper, Use, that takes one option value and a flag. It reads the current set from TreeOptions(), includes or excludes the option, and writes the set back. There are overloads for TVTMiscOption and TVTPaintOption, but auto options have none. The scaling tests I am about to write need toAutoChangeScale both on and off inside one loop, and later on again before they change the font. So the cleanest thing is one more overload for TVTAutoOption. It uses AutoOptions() and SetAutoOptions() and follows the same pattern as the others.

I prefer an overload over calling TreeOptions().SetAutoOptions directly in the test. It keeps every option toggle in the tests looking the same, and it keeps the include/exclude logic in a single place. Because TVTAutoOption is a separate enum type, overload resolution should pick the right version without any casts. The ternary `on ? s.Include(o) : s.Exclude(o)` needs both branches to have compatible types. The existing overloads already use this form on their sets, so I expect the auto option set to behave the same way. That still needs a check when it compiles.

While I am in this header I also want it to match the formatter. The includes get sorted, so the platform/ui headers come before the support ones. The two using declarations in TInputTree get sorted too, which puts FCheckNode before the inherited constructor. The one-line loop bodies in Build, Top and Selection get split onto their own lines, and so does the one-line GetNodeTooltipText override. None of this changes what the fixture does. That matters because many test files include this header and rely on it.

The test that uses the new helper should pin down these cases. With toAutoChangeScale set, ChangeScale(3, 2) takes the default node height and indent from 18 to 27, and the header height is scaled with rounding. With the option cleared, all three stay as they were. With the option set, a larger font raises the default node height to the font's text height, new nodes take that height, and a smaller font does not lower it again. Running the whole input suite after the reformatting should confirm that the other fixture users are unaffected.